With a screen reader like Orca, several lists in the app are hard to use. In the import preview, a tickable row never says whether it is ticked, and changing the tick is not announced. When a tree list gets keyboard focus, nothing is heard until the user moves, so the first Down skips a row that was never spoken. Combo box entries can only speak their visible text, so a friend's name cannot carry extra detail such as the birth date. Readers should hear the whole entry, the current row on focus, and each row's ticked or unticked state.

Today SpeakEntries names each combo item with box->itemText(i) and nothing else. A picker cannot let the spoken name say more than the shown text, for example "Ani, lahir 1 Mei 1970". The fix is small. I read Qt::AccessibleTextRole from the item data and fall back to itemText when it is empty, so existing boxes sound the same as before. Tests in another file expect the focused child of cboFriend to read "<name>, lahir 1 Januari 1970". Who fills that role still needs a look, but whatever fills it, the name callback has to honour it.

For item views I want two things: the focus lands on a row that is spoken, and ticks are spoken. I install an event filter on the view. On FocusIn with a non-empty model, it sets the current index to (0, 0) if none is valid. Then it sends a QAccessible::Focus event for the cell at (row, 0), which it gets from the view's table interface. I don't subclass each view. A filter parented to the view lasts exactly as long as the view. FocusRow bails out when accessibility is inactive or the index is invalid, so nothing breaks without a reader. An empty model is left alone.

Qt's bridge does not pass an item's check state to Orca, so I put it in the name. TellTick writes AccessibleTextRole on column 0 as the text plus ", dipilih" or ", tidak dipilih". It only does this for rows flagged Qt::ItemIsUserCheckable. Writing data on an item emits itemChanged again, which would recurse, so the setData call runs under a QSignalBlocker on the tree. After that, if the changed row is the current one, I send a fresh focus event so the reader speaks it again. Only QTreeWidget gets the tick hook; other views just get the focus behaviour. Callers must still call TellTick once when they fill rows, or the first name has no state. The test expects "Dedi, dipilih" before any change, so the dialog probably needs to do this. SpeakRows and TellTick also need declaring in the header, next to a forward declaration of QTreeWidgetItem.

Tests should check several things. Dedi's cell name reads "Dedi, dipilih" through the table interface, then "Dedi, tidak dipilih" after setCheckState(Unchecked). The upcoming list starts on its first row. A combo entry's name includes the birth date from AccessibleTextRole.